The analyzer's text report gives each stream's heading and its periodic samples, but never says how the whole stream came out. It gives no total packet or loss count and does not say whether the stream stopped early on a time-out. Readers want one closing summary line per stream so that a run can be judged at a glance.

Today AnalyzeResults keeps a StreamResults per stream index, holding the info given to streamFound and the samples. Its streamEnded override is an empty stub taking only a stream number and a result, so the end of a stream is thrown away. The callback interface is changing so that streamEnded receives the whole TeskStreamInfo, which now carries packets and lostPackets totals. It also still receives a result that is 0 at a normal end or TIMEOUT_ERROR. I store both in the stream's entry. I copy the info again at the end, not only when the stream is found, because the totals are only complete by then. I also store the result in a new field.

In the header I declare FormatStreamTotals next to FormatStreamHeading, so tests can check the line without a capture. In the text output, the totals line follows each stream's samples. I am leaving the JSON output alone for now. The line appends a time-out note only when result equals TIMEOUT_ERROR. A test should pin the exact wording of both forms of the line. It should also cover a negative lost count, which means duplicates outnumber losses, since lostPackets is signed.